When a language file gives an empty window title, the main window ignores it and shows the application's own title ("Noctarel - Velmire") instead. The window title should follow the language file exactly, the same way other entries do: an empty entry means an empty title.

At present, TfrmMain::ApplyLanguage reads the WindowTitle entry and falls back to applicationTitle() when that entry is empty. The reason given is that an untitled window is hard to find. This makes the window title the odd one out. Other entries that are read the same way, such as AppTitle, the preference button text, the sound group title and AgitComingText, are applied as the file gives them, even when that is empty. I want the title handled the same way, so I am removing the fallback and passing the entry straight to setWindowTitle. Keeping the fallback behind an option would only keep the inconsistency alive.

The existing test already covers this case. It builds a twenty-line language file whose tenth entry is "10\t", which has a number but no text. Its comment and expectation need to say that the window title becomes an empty QString rather than "Noctarel - Velmire". The test should still confirm that the tab text reads "S13", to show the rest of the file is still being applied. applicationTitle() is probably still used elsewhere, so that needs a look before anything is removed.